Every PTZ view in the client shares one set of preset and cruise lists. With two views showing two cameras, one view shows, and can send, the other camera's presets and cruises. When the SDK reports that one camera's presets changed, the shared list is reloaded for that camera, whatever each view shows. Right checks also lump answers together: a lost server link or an unknown channel is reported as "no PTZ right". Worse, releasing a held PTZ button can fail that check and leave the camera moving. Each view should keep its own camera's lists, and operators should be told the real reason a right check failed.

Today CClient owns a single m_presetModel (254 rows built in its constructor), a single m_cruiseModel, one XMLCruiseConfig, and the m_cruiseCameraId and m_cruiseFetchResult that describe it. Every PTZ surface reads through presetModel(), cruiseModel() and cruiseConfig(), so whichever camera was last fetched wins everywhere. The updatePrePoint signal from the private side goes straight to GetPrePonitData with the camera that changed. That repaints the one model for that camera, even if the live view is showing a different one, and a cruise command can then go out against lists that belong to another channel.

I want to bundle the per-camera state into one object and let each view own an instance: the two models, the cruise document, the camera the presets belong to, whether the preset read succeeded, and the camera and result of the last cruise fetch. The 254-row setup moves from the CClient constructor into that object's constructor. CClient keeps one instance for the live view, and the existing accessors keep working as views onto it, so current callers need no edits. New readPresets and readCruises calls take the lists to fill plus a camera id, and fetchCruiseDocument gains the same parameter. I could pass a camera id and return fresh models instead. But the models are long-lived objects the widgets bind to, so filling a view's own instance in place is simpler. The copy operations are deleted because the object registers its own address.

That registration handles preset-change notices. I keep a process-wide list of live lists objects, touched only on the GUI thread. The notice first resolves the camera through findChannelNode and gives up if nothing matches. It then rereads only the lists whose presetCameraId equals the node's id. A view showing another camera is left alone. I compare against the node's id rather than the raw string, since the SDK's id form may differ from the one the views store. That is an inference, and the registry lookup still needs a check. The connection in the constructor moves from GetPrePonitData to this new slot. GetPrePonitData and getCruiseList remain as live-view wrappers. A preset read the SDK refuses is recorded in presetReadResult, and no row is then shown free, because an empty answer would otherwise look like 254 free slots.

For rights, I replace the boolean check with channelRight, which reports Held, NotHeld, UnknownChannel or NoAnswer and optionally returns the SDK code. checkChannelRight becomes a comparison against Held. requireChannelRight does the telling: the missing-right text per right type, a "right not checked" message carrying the code, or the unknown channel by its id. ptzCommand and ptzControl use it instead of their hard-coded "Tip.No PtzControl right" box.

The release case needs care. A held button's release already takes the pressed camera from m_ptzHeld. That press passed the check, so the release must skip the check entirely. Otherwise a dropped link leaves the camera moving. A press whose check goes unanswered is never recorded, so its release has nothing to recover. The camera is asked again, and at most a stop goes out, which is harmless.

The tests should cover four things. First, the release still stops the camera when P_Client_CheckDeviceRight returns a no-connect code, with no dialog and no extra check call. Second, each kind of right answer produces its own text, codes included. Third, a preset change reaches only the views showing that camera. Fourth, two lists objects on two cameras keep separate presets and cruises. Any other PTZ view beyond the live one probably has to construct its own lists and call readPresets and readCruises itself, and I still need to look for those.